When a quote character is set, a delimited file is always read in order, even when it is large and reading in parts is allowed. The reason is that a quoted field can hide line breaks, so a part may begin inside quotes. Quoted CSV files are common, so these files lose the speed that reading in parts gives. The report should also stay exactly what an in-order reading gives for quoted input: the same records, the same counts, the same flag for a quote left open at the end, and the same outcome. That must hold across kernels and part counts.

Right now the part reader is never used when a quote is set. The Parts test "OnlyWhereTheAnswerCanBePutTogether" asserts this. It sets options.quote to u'"', checks that the answer is DelimitedOk, and checks that source.readers stays 0. The PartReader and its Part objects take no quote, so each scanner in a part would read quotes as ordinary bytes. The in-parts report test in this file builds its check::Options without a quote at all. Even if quoted files were split, this test would not exercise them.

Working out where each part's quote state begins ahead of time would mean reading everything before the part, which defeats the purpose. My plan instead is to read each part as if it starts outside quotes. The PartReader and each Part take the quote, and the part's scanner gets scanner.quote. When the parts are joined in put_together, I look at whether the part before ended inside quotes. If it used up its whole range (Stop::Range) and its scanner reports inside_quotes(), the parts after it were read from the wrong state. In that case I keep reading that part in order from its end to the end of the input, using a fresh reader from source_.reader_at, and I stop joining there. Files where no part ends inside quotes keep the full speed. The costly case, a quoted field that spans a part boundary, simply falls back to reading in order. The open-quote position in a line event is relative to its part, so LaterLines has to shift it by the lines before, just as it shifts number. A zero means "none" and must not be shifted.

This file has to check more than it does now. figures_of must pass settings.quote into the options, or the quoted paths are never reached. expect_same should also compare each shown record and the Figures' open_quote. Those are the fields a wrong quote state would most likely corrupt, while counts could still match by chance.

The new test needs to cover the hard cases. One is a quoted field that runs across many lines of "1,2" inside it. Read from outside, each of those lines would differ, so a part that starts inside it would go visibly wrong. Others are doubled quotes, inch-mark quotes inside unquoted fields ("5\" screen"), CRLF endings, empty lines, and records with a different field count so that the differing count is well above 50. I also run a variant that ends with a quote left open, to pin open_quote. I compare every available kernel in bulk mode against default_kernel in order, and check that shaped is set. I compare 2, 3 and 7 parts against in-order reading and require readers > 0, so that the split really happens instead of quietly falling back. max_lines = 1000 keeps the shown list capped but still comparable.

Elsewhere, the Parts test that expected quoted files to be read in order loses that half. A new Parts test compares check_delimited with a quote against in-order reading over several part counts and block sizes. It includes a quote left open and a differing record after a hidden span.